When a game is stepped back through its history, positions the program wrote itself are read back through the FEN reader meant for outside text. Extra promoted pieces get dropped, and short placements such as two bare kings are rejected. History positions must come back exactly as written.

Today leseFen applies two guards meant for text from the clipboard or a PGN tag. It returns -1 when the placement read is shorter than MINDESTLAENGE_PLATZIERUNG. In lesePlatzierung it also keeps only 8 pawns and 2 of every other kind per side, counted in anzahl. Controller::ladeHistoryStellung goes through stellungAusFen, so a history entry after a third queen loses that queen. A late endgame like "k7/8/8/8/8/8/K7/8" is probably too short and is refused outright. I'll have the caller say where the text comes from with a small enum, defaulting to outside so existing callers keep their behaviour. A separate reader would duplicate the parsing. With the program's own text, both the length check and the piece limit are skipped.

The history start entry at index 0 keeps the text the game began from, which may be outside input, so it stays with the strict reading. A private uebernimmFen in the controller carries the source, and stellungAusFen forwards to it. Tests should check two things with the own-text source: a third queen is kept on its square, and the bare-kings FEN gives -1 by default but 0 when read as own text, with black to move and move number 60.